Several test files each carry their own copy of the same sanitizer-detection macro, and two of them carry near-identical helpers that build a sample recorder record. The copies have already drifted: the memory tests write different value columns from the interruption tests. The tests should share one definition of each, so they generate records the same way and skip under sanitizers the same way.

Today the memory-bound and address-limit tests define VARNEX_UNDER_SANITIZER and a local record() whose rows end in "%ld,2,3" with i % 7. A second test file repeats the macro block. The interruption tests have their own record() that writes varied X, Y, Z values (i % 7 - 3, i % 5 - 2, 1 - i % 3). Both helpers emit the same CR LF header: event, OnOff block, announced sample count, then "Seconds,X,Y,Z". I am moving both pieces into the shared test support header, which the Windows platform test (built without GoogleTest) also includes. So the additions can rely only on the standard library: snprintf and std::string. The macro goes at the top, before any test includes it. I name the helper generated_record so it does not collide with any local record() left elsewhere.

I keep the interruption tests' varied-value form, not the constant columns. The varied rows look more like real data, and the interruption tests probably rely on them. The memory tests must now include the header and call generated_record. Their rows get slightly longer because of the minus signs. The address-limit cases depend on byte size: a 1,500,000-row record must exceed 40,000 KiB, and 300 rows must fit in 100,000 KiB. Longer rows only push these further the intended way, but the expected statuses (1, 3, 2) are worth a rerun. The skip-under-sanitizer behaviour should stay as it is.